Holding Enter on a focused push button clicks it again and again. In a window where the button starts a run, every repeat starts another run. Sometimes the window system never sees the release, for instance when the key was sent to a question dialog that has since closed. Then the button keeps firing for ever. Enter should press the focused button once however long it is held, the way a held space bar already does.

Right now eventFilter reacts only to KeyPress. On Return or Enter with no modifiers it calls click() on the focused QPushButton and eats the event, so every auto-repeated press produces another click. The obvious fix is to skip presses where isAutoRepeat() is true. That is not enough, because the toolkit marks a press as a repeat only when the release and the press arrive together. A held key comes in as a release followed by a press with the same timestamp, and when the pairing is missed the press looks fresh. So I'll let the filter see KeyRelease as well and remember the last released key and its timestamp in an m_lastRelease pair. A press counts as a repeat if isAutoRepeat() says so, or if it matches that key and timestamp. A zero timestamp never matches, so events without a time still click. Release events are recorded and passed on untouched. A repeated Enter on a button is still consumed without clicking, so it does not fall through to a default button.

The header needs a QKeyEvent forward declaration, the std::pair member and an updated class comment. Tests should check that a single Enter clicks once and that auto-repeat presses don't click. They should also check that a press whose key and nonzero timestamp equal the previous release is treated as a repeat, while a zero-timestamp press still clicks.